Adding a student's individual study plan and changing an existing plan's parameters finish in exactly the same way. Both run the plan dialog, drop the plan if it is cancelled, remember the plan's year and semester, reopen the plan list and write a journal row. The only differences are the journal text and the action mark. This tail is written out twice in TMarkBookTrad, so any fix to one path can silently miss the other. I want that shared ending to live in one place, with no change in behaviour for either operation.

Today AddPlan and EditPlan each prepare a TPlan in their own way: AddPlan logs an LxError for a year beyond the guide, and EditPlan posts details and calls plan.Edit. After that both paste the same block. If ExecPlanDialog is missing or returns false, the block calls plan.Reject and returns. Otherwise it computes EDUYEAR*100+SEMESTER, calls written(), stores the key in m_rememberedPlan, closes m_plans, calls openPlans() and journals with currentPlanTitle(true). Add uses "+" with the creation text, and Edit uses "*" with the change text. The duplication is the whole problem.

I'll pull that tail into one private member that takes the plan by reference plus the journal prefix and action. It has to be a member, not a free helper, because it touches m_plans, m_rememberedPlan, written(), openPlans() and journal(). It also needs a declaration in the header next to openPlans. I considered passing a flag for add versus edit, but passing the text and action directly keeps the helper ignorant of which operation called it.

Order matters and must be kept. Reject happens only on cancel or when no dialog hook is set. The key is read after the dialog, so the values the user edited are remembered. Journalling happens after openPlans, so currentPlanTitle reflects the reopened list at the remembered plan. A test should check both paths. On accept, the list reopens at the chosen year and semester and a journal row appears with the right text and action. On cancel, the plan is rejected and nothing is journalled.